When a run refuses a deletion because too many deletions would happen at once, the plan applier does not treat that as the planned Delete being reached, so it probably reports the row as unmet. A refused deletion should count as the planned Delete having been addressed, alongside its refusal.

The PlanApplier constructor installs a callback on m_run.heard that forwards each (kind, path) the run announces to met(). When the run declines a deletion because too many would happen at once, it announces RefusedDeletion rather than Delete. The edited plan holds a Delete row for that path, and met() only sees RefusedDeletion, so that row is probably left unmatched even though the run did speak about it. I want a refusal to also count as meeting the Delete, so I keep the met() call for the refusal itself and add a second met() with Kind::Delete on the same path when the kind is RefusedDeletion.

I prefer this to changing met() or the run's reporting, because the mapping belongs to how this applier reads what it hears. The change leaves every other kind untouched. A test should refuse a planned deletion and check that the Delete row is met and the refusal is still recorded. Preview tests now pass sizes for kinds that carry one, so size-checked rows should still match.